The sidecar round-trip test checks what comes back from a read field by field: one EXPECT_EQ per slot field, plus a helper that walks every shape setting one at a time. It is long and repetitive. Adding a field to a slot or to a shape means remembering to extend it in two places, and a mismatch reports only the single failing field, not which slot it came from. I want the same coverage, with every slot field and every shape setting still compared, but stated compactly, so each read-back slot is checked against what was written in one comparison.

Right now the round-trip test reads the bank back and loops over the two results. It picks `shaped` for index 0 and `plain` otherwise, then compares row, slot, sourcePath, sourceSize, sourceModified and bytesHash with separate EXPECT_EQs. It hands the shapes to `expectSameShape`, which has seventeen more EXPECT_EQs, one per SoundShape member from resampling through dither. That works, but the assertions are scattered. The index-to-expected mapping hides in a ternary inside the loop, and a failure from `expectSameShape` says nothing about which slot it was looking at.

My plan is to collect every field of a slot, its shape's members included, into a single `std::tuple` through a small `fieldsOf(const ShapeSidecar::Slot&)` helper, and compare tuples. The test body then becomes two lines: `fieldsOf(read[0])` against `fieldsOf(shaped)` and `fieldsOf(read[1])` against `fieldsOf(plain)`. These keep the existing ASSERT that the size is 2 as a guard before indexing. Tuple equality compares element-wise, so coverage is unchanged as long as the tuple lists the same twenty-three members the old code checked. I'll check that list carefully against both the old EXPECTs and the struct definitions.

An alternative would be a defaulted `operator==` on Slot and SoundShape. That would change production types just for a test, and it would silently pick up any new member whether or not the sidecar is meant to persist it. Keeping the field list explicit in the test keeps the intent visible. I need `<tuple>` included.

A few details to watch. The tuple is built by value with CTAD, so string and other members are copied, which is fine for a test. Each member type must have `operator==`, which the old per-field EXPECT_EQs already relied on, so that holds. Printing on failure matters too. GoogleTest prints tuples element by element when every element is printable. If a member type like an enum or a time point isn't printable, it falls back to bytes, which is still usable. The floats (gain, trimThreshold and so on) were compared exactly before and still are, so the test should keep the behaviour the old checks had. The remaining part of the test, where writing an empty slot list removes the sidecar, is unaffected.